The FUSE passthrough handlers for rmdir and utimens are each wrapped across several lines, while their neighbours sit on one line. The file should read consistently and match the project's wider line-length formatting, with no change in behaviour.

Right now EioRmdir takes three lines for a body that only returns Result of unlinkat on backFd with Rel(path) and AT_REMOVEDIR. EioUnlink just above it is a one-liner of the same shape. EioUtimens also breaks its parameter list after the timespec array, yet the whole signature fits on one line. This looks like leftovers from an older, narrower column limit. A formatter run with the current limit would join both, so I am joining them by hand to match.

I am only joining lines. Nothing in the calls changes: the AT_REMOVEDIR flag, the futimens path when fi is non-NULL, and utimensat with AT_SYMLINK_NOFOLLOW all stay as they are. The change is only in how the code looks, so no new test is needed. A clean build and the existing rmdir and touch checks on the mount are enough. I also want a formatter check to pass with no further changes to this file.